Several places decode a DCL stream that is already held whole in memory, and each one writes its own read and write callbacks with its own cursor struct. That code is nearly identical every time and could drift apart. The codec should offer one shared way to decode an in-memory stream into a bounded area, still counting bytes that do not fit. The explode command's prefix check should use that shared path instead of its own count-only mode.

The explode command's Output struct does two jobs today. Its callbacks feed the whole input to DclDecode and append every written byte to a vector. A `keep` flag and a `count` field also let DecodePrefix run the decoder only to count bytes: it builds an Output with keep false over the first `length` bytes. That mode exists only for DecodePrefix, and it copies what the chunk expander, the benchmark and the model test each do with their own cursor structs.

The codec header now has a buffer pair, DclBuffers with DclBufferRead and DclBufferWrite, and a wrapper, DclDecodeBuffer. The wrapper decodes in[0..size) into out[0..capacity), counts everything in `produced` and keeps only what fits. So DecodePrefix can call DclDecodeBuffer with a null output and a capacity of 0, and the result still comes from DclDecode. I want to check that a null output pointer with zero room never gets dereferenced. It shouldn't, if the write callback copies only as much as the room allows. Once DecodePrefix stops using Output, `keep` and `count` serve no one, and I drop them. WriteOutput then always appends. CmdExplode's aggregate initializer has to lose the two fields to match. The full explode still goes through its own callbacks, because it needs the growing vector and the progress display, which a fixed area can't give.

One edge: `length` is a size_t and is narrowed to uint32_t. That is probably fine for realistic inputs, but it is worth a look. A test should check that DecodePrefix returns the same result as before for a prefix that ends at the stream's end and for one cut short, where DCL_ABORT is expected.